The console page cannot save the card keys it exports to a file the operator picks. It also cannot show that file in the file manager afterwards. Operators need both, through the desktop's own save dialog. The page must never be able to choose a path or open any other folder.

Today main builds the command table and registers the shell commands, plus the updater commands when VANTORY_HAVE_UPDATER is set. Nothing lets the page write a file. The new save_file.h declares register_file_commands, which takes a FileFacilities of two callables: one shows the save dialog and one shows a file in its folder. The platform header now declares platform::choose_save_path and platform::show_in_folder, and their signatures match those fields. So main only needs the include and one registration call next to register_shell_commands. Passing the platform functions in, instead of calling the platform layer from inside the commands, keeps the command logic testable apart from GTK.

The edge cases belong to the commands. A suggested name with a folder part such as "../up.csv" gets "文件名无效：../up.csv". open_folder rejects any path this launch did not save with "只能打开本次导出的文件所在的文件夹". If the dialog is closed, save_text_file answers null. A failed write reports "保存文件失败：{cause}" and leaves the file that already sits at that spot unchanged. The tests should pin down several things. VANTORY_SAVE_FILE_PATH should receive the exact content, and open_folder should pass a file URI of the folder. A target whose folder is a regular file should fail with nothing written. Closing the real dialog should answer null, and a second export should still be able to open the dialog again.